Each help page's tab and page-surface styling lives in a separate table, kept parallel to the page descriptions and matched only by index and name. That duplication can drift, and it forces the form to assert the two stay in sync. The wanted outcome is one source of truth per page, with the pager model tests reading tab styles from it.

The pager model tests currently pull each tab's style from helpPageStyles(), indexing with .at(page). restingLooks and lookChoice do this before calling chooseTabLook, and captionFont loops over PageStyle entries to check the caption font face and pixel size against the design JSON. The form builds its pages by walking helpPages() and helpPageStyles() side by side. It guards the pairing with Q_ASSERTs on equal size and matching page names. That check is needed only because the styling sits apart from the description it belongs to. Once each PageDesc carries its own tab and surface, the parallel table and its header go away, and every caller has to move over.

In this test file that means including PageDescription.h instead of PageStyles.h. The lookups become helpPages()[page].tab, and the captionFont loop runs over PageDesc. helpPages() is probably a fixed-size array now, so I index with operator[] like the other callers do. The page rows in the test data must stay within range. The assertions themselves stay as they are: the same looks, and the same font face and pixel size per page. That confirms the styling survived the move.